The same 128-bit bit-width computation is copied in three places: the generic magnitude helper here, the exact planner's anonymous namespace, and the decimal price-unit code. Collapse it into one shared routine that all of them use, so the logic cannot drift apart. Behaviour must not change.

Right now `magnitude_bit_width` handles the non-64-bit built-in case inline. It splits the magnitude into its high 64 bits. If the high part is nonzero it returns 64 plus `std::bit_width` of it, and otherwise it returns the `std::bit_width` of the low 64 bits. The exact planner and the decimal units file each keep a private `bit_width(uint128)` with the same body. `std::bit_width` takes no `__int128`, which is why each of them spells this out. I'll lift the logic into a constexpr free function in this header, beside `magnitude_bit_width`, so both other files can call it through `planner::`. The decimal units file will need to include this header. I am not templating it over width because every caller here wants an unsigned 128-bit value. Making it constexpr keeps `magnitude_bit_width` usable in constant expressions.

Tests should pin down the boundary cases: zero gives 0, 2^64−1 gives 64, 2^64 gives 65, and the all-ones 128-bit value gives 128. A test should also check that `magnitude_bit_width<__int128>` returns the same results as before for positive and negative inputs.